Applying a factory style means turning its fields into the eleven parameter values it sets, and that mapping now lives only inside the processor. The processor's parameter definitions are being moved into a shared table. Style values should be available in host order from the styles' own module, so they stay consistent with that order.

Today a FactoryStyle holds pickup, mode and legato as integers next to float fields for bend time, vibrato, mute, release, strum and tone. Whatever applies a style has to know the host parameter order and convert the fields itself. The processor is dropping its parameterIds array and local index enum in favour of a public Param enum and a parameterTable. Its first eleven rows, "pickup" to "tone", are the ones a style sets. So I want the style module to expose its own ordered array of those eleven plain values, with numStyleParameters fixed at 11 in the header. I don't want the processor to index style fields itself. I'll cast the three integer fields to float and keep every value in plain units rather than normalised ones. Normalising is the parameter layer's job, because it owns the ranges.

The order has to match pPickup through pTone exactly. The processor's style-applying code probably needs updating to use this array, and that still needs a look. A test should check that style 0's values equal the parameter table's defaults, since the header says style 0 equals the parameter defaults. It should also check that the array length equals pTone + 1.